Several test fixtures each pin the time zone to Europe/Bratislava on their own. Each sets TZ, calls tzset in its constructor and destructor, and builds local times field by field. The install-log test does this too. The copies can drift apart, and getting the setup order wrong could leave a test reading the wrong zone. The install-log fixture should get Bratislava time the same way as the other time-dependent tests, with no local copy.

Today InstallLogTest derives from ::testing::Test. It calls tzset in its constructor and again in its destructor, and holds an m_tz ScopedEnv member that sets TZ to Europe/Bratislava. That member is declared after m_home and m_homeVariable, so when the constructor body runs tzset, TZ is already set. The first-start test fills a std::tm by hand (year minus 1900, month index 2, tm_isdst -1) and passes it to FromLocalTime to seed the ManualClock. The call-list and monitor-session fixtures repeat the same pattern, and the call-list file also has its own Local helper. The launcher test helpers have a BratislavaTime base. I am making it set the zone in its constructor and undo it in its destructor, not in SetUp and TearDown, so derived members see the zone while they are built and after they are gone. Its Local will default to noon.

So InstallLogTest should derive from test::BratislavaTime. The hand-written tzset calls and the m_tz member go away, and the test builds its clock with Local(2024, 3, 5, 9, 7). The month argument is 1-based, so March is 3 where the old tm field used 2. The expected log lines must stay unchanged, and a wrong month would break them at once. The constructor keeps creating the program folder and the Desktop folder. The HOME override stays a member of this fixture.